The sources are formatted by hand and do not match the project's formatter settings. Trailing comments are padded into columns that drift. Some long lines exceed the column limit while others are wrapped far earlier than needed. Initializer lists and conditional expressions are broken in ad-hoc ways. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the code brought into line with the configured style, with no change in behaviour, so that formatting the files afterwards is a no-op.

In this file the code works, but its layout is whatever the last editor left. The comments after `zeile`, `zeilen` and `crlf` in `Datensatz` are padded to a column wider than the formatter would choose. The `bekannt` table in the column-mapping code packs two pairs per line with manual alignment. The signature of `Berechne` is split across three lines even though it fits in two. The ternary that picks `trenner` is indented in a shape the formatter does not produce. The other files have the same kind of drift: comment columns, one-line function bodies spread over four lines, and wrapped `connect` calls that would fit on one line.

The cause is simply that the formatter has not been applied consistently. The fix is to run it over the sources rather than adjust spacing by hand. Hand edits would only create a third style. Reproducing the tool's output exactly is what makes a later run a no-op. The longest lines it keeps, such as the new first line of the `Berechne` signature, suggest a column limit of about 120. Other shapes follow from its settings: binary operators and `=` start continuation lines, and each element of a long braced list goes on its own line. I accept its choices even where they look odd, rather than fighting them with ad-hoc suppressions.

One example of an odd result is the two calls that pass lambdas to `Berechne` in `LiesListe` and `ListenErgebnis`. The formatter breaks right after the open parenthesis and indents all the arguments by one step. That is its usual treatment of calls with several lambda arguments. It reads a little strangely, but it is stable, so I leave it.

The one place that needs real care is string literals that are split on purpose. The test data contains sequences like `"…TV\xF6" "D)…"` and `"\x84" "9\x93…"`. These are adjacent literals because a hex escape would otherwise absorb the following `D` or `9`. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate to the same bytes. Still, I check that nothing merges them back into one literal. The same goes for the comment-aligned test inputs: only whitespace between a literal and its `//` comment may change, never the literal itself.

Beyond that, there should be no semantic change at all. The `bekannt` array keeps the same eight pairs in the same order. `trenner` keeps the same comparison: tab is chosen only when the header line has strictly more tabs than semicolons. Every call keeps its arguments. The other changed files need the same treatment, and any file not yet touched probably needs a look too. A partial pass would leave the tree still failing the "format is a no-op" expectation.

For verification, the existing tests should pass without changes to their expectations. That matters most for the list tests whose inputs contain the split hex-escaped literals, since they pin down that the bytes are unchanged. A useful follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.